The field-name tables for outline items and outline heads write their braced initializers with spaces inside the braces. The rest of the code base is moving to one formatting style with tight braces. These tables should match that style so the sources read consistently and automated formatting leaves them alone. Nothing about what the tables map should change.

The two constexpr tables, outlineFields and headFields, pair each attribute name with a pointer to a TextField member of COutlineItem or COutlineHead. Each entry is currently written with padding inside the braces, as in { "title", &COutlineItem::title }. Other files are being brought into the same style. That includes the test's pending vector and its range-for lists, the constructor's initializer list with leading commas, the wrapped parameter lists, and the trailing comments that now carry a single space. So these entries should drop the inner spaces too.

This is whitespace only. Entry order, names and member pointers stay exactly as they are, including "htmlurl", "xmlurl", "datecreated" and the rest. Lookup and parse behaviour cannot shift. I am not changing any logic or reordering the tables, because any other change would mix behaviour into a formatting pass. No new test is needed. The existing reader tests, such as the outline tree dump compared across piece sizes and the head title check, should still pass unchanged, and that is enough to show that nothing moved.